Presenting a frame converts the whole buffer to finished ARGB one pixel at a time. For 8-bit palettized and 32-bit buffers there is no vector path, and the result always goes into a newly allocated frame. Presentation runs every frame, so this conversion should use SIMD where the CPU allows. It should also be able to fill a frame the caller keeps and reuses.

Today ToFrame builds a new Frame and fills it through AssignGenerated with a per-pixel lambda, both for palette lookups and for the two-table 16-bit expansion. The rectangle kernels in this header already pick an SSE2 or AVX2 level once and run the loop inside the kernel. Presentation should follow the same pattern. I am adding two kernels here. ExpandIndexed takes n indices and a table of 256 finished pixels, so the palette and alpha are folded into the table once per frame. OpaqueRow32 ORs 0xFF000000 into each 32-bit pixel. Each has a Scalar twin, like the existing pairs, so tests can compare the two. The 16-bit rows go to rows16.h and reuse its step code.

The buffer is contiguous, so these kernels take a flat count as std::size_t and the caller can pass the whole frame at once. The 16-bit path takes an int, so ToFrame calls it row by row. The vector bodies return the number of pixels they handled and the scalar form finishes the tail. AVX2 uses a gather for the index path, with no SSE2 form. For OpaqueRow32, AVX2 falls through to SSE2. Tests should check that each dispatched kernel matches its scalar twin for n from 0 up to past 8, including n values that are not multiples of 4 or 8. They should also check that a missing palette gives opaque black.